The server-side routine installer does nothing: `install` ignores both the database handle and the context, so none of the MORVA server routines exist on a connection. The host also needs somewhere to hold its connection parameters, password included, that stays private to the connection and never lands in the database file. `install` should provide both.

Right now `install(sqlite3*, db::ServerContext*)` discards both arguments. Any PL/SQL that calls MORVA packages, such as PKG_ERRO.MENSAGEM_ERRO or the session and role helpers, finds nothing registered. Each group of routines probably already has, or is getting, its own install function under `detail`, declared through the routines headers. So `install` should call them in turn: `installPkgMorva`, `installSession`, `installRole`, `installPkgErro`, `installInconsistencia` and `installEquipamento`. I'll include `routine.h` and `routines.h` for those declarations and drop the direct `sqlite3.h` include. I still need to check that one of those headers brings it in, and `<stdexcept>` as well.

MORVA.MORVA_SESSION holds the password, so it can't be an ordinary table in the schema DDL the way `morva__ora_role` and `morva__erro_mensagem` are. I'll create it as a TEMP table, with IF NOT EXISTS so that a second `install` on the same connection does no harm. It has the same length CHECKs as the rest of the schema, and it is created before the routines that read it. If `sqlite3_exec` fails, I free the error string and throw `runtime_error`, with a fallback message when SQLite gives none. Tests should pin down three things: the session table is usable after `install` and absent from `sqlite_master` in the main schema, calling `install` twice succeeds, and a MORVA routine resolves.